Today a boundary-file line longer than the reader's line capacity (128 characters) is reported as merely "unreadable". The user gets no hint that length was the problem and no idea how long the line was. Worse, a valid point followed by a long run of trailing spaces or tabs is also rejected, even though the blanks carry nothing. Hand-edited files often pick up such padding.

A too-long line should get its own report that gives the line's length. Trailing blanks, and comments after the last number, should not count toward the limit, so padded point lines read normally.

Right now GridLineReader::Keep copies as much of a pieced-together line as fits into store_, up to LineCapacity. It sets overlong_ whenever any character is dropped. Next then returns GridLineKind::Unreadable for that line without parsing it. The flag is set by any overflow at all, whitespace included. So "651.409,313.177" followed by 200 spaces is thrown away, even though parsing its first part would give a clean point. The caller also has nothing to put in a report except the truncated text, so ReversePass can only say the line is unreadable.

I want two things from the reader. One is a separate kind, TooLong, so the converter can give a LongLine report instead of UnreadableLine. The other is the line's length measured up to its last non-blank character. I'll swap the boolean for two counters. seen_ counts every character of the line so far, and length_ records where the last non-blank one ended. In Keep, I look for the last non-blank character in the incoming chunk. If there is one, length_ becomes seen_ plus its end offset, and seen_ then grows by the chunk size. A comment reaches Keep as one blank, so it adds to seen_ but never moves length_. That means trailing comments are free too. Next resets size_, seen_ and length_ together, and decides by length_ > LineCapacity. So a line of exactly 128 significant characters still parses. A longer one with only blanks past the capacity is parsed from its kept first part.

Why not just trim store_ and test its size? Because store_ never holds more than LineCapacity characters, so it can't tell "blanks past the end" from "digits past the end". The counting has to happen as the chunks arrive. It also gives Length() for free. That is the full meaningful length, 215 in the test line with 200 leading spaces. The fast path reads lines in place and never reaches Keep, so length_ stays zero there. Such lines presumably fit, so that should be fine, but I'll probably check that any line over capacity really goes through Keep.

Other changes: the enum gains TooLong, documented as trailing blanks not counted. The header comment on LineCapacity gets updated, and Length() is added to the reader's public interface. ReversePass needs a TooLong case that reports LongLine with the trimmed text and reader.Length(). If that message names 128, a static_assert tying it to LineCapacity stops the two drifting apart.

Tests: in the long-line test, expect TooLong instead of Unreadable, Text() at capacity, and Length() 215. Add a following line made of a point, 200 spaces, a tab, a space, a comment and a space, and expect it to read as a Point with easting 651409. The plain-reading model in PlainReading has to apply the same rule: strip trailing bytes that are at most a space before comparing to capacity, but still truncate the stored text at capacity. The randomized buffer-edge test should sometimes add "1,2" plus a long run of blanks, so trailing blanks that cross a buffer end are checked against the model.